A cancel that arrives while a firmware update's check is already running can cut that check short. Then the written firmware's outcome is never reported. Once the check has begun it should always run to its end and report its result. A cancel before that point should still work as it does for any command.

Today TCommandStoreFirmware::CheckStarting skips the check when HasErrors() or Canceled() is true. Otherwise it calls OnBeforeChecking, which runs on a framework thread. Cancel is whatever TCommandStore provides, so a cancel that lands while the check runs probably aborts it. The device may be left with written firmware whose check result nobody hears. I want the check, once started, to be immune to cancel. So I will override Cancel and have it forward to TCommandStore::Cancel only while no check is under way. A bool FChecking, guarded by a mutex FCheckGuard, records this. The header needs <mutex>.

The decision and the flag must be atomic with respect to Cancel. If I checked Canceled() and set FChecking under separate locks, a cancel could slip between them. So I take the lock around the skip test and set FChecking inside it. OnBeforeChecking runs after the lock is released. That matters, because a handler that calls Cancel would otherwise deadlock on the non-recursive mutex.

The test should set OnBeforeChecking to call Cancel, and delay the simulator's check. It should then expect no errors, a final request of the check-firmware command, and the events activated, successful and deactivated.